Several source lines in the sound bar widget, and in the tests and UI helpers around it, run past the project's line-length limit and do not match how the formatter now lays out code. Bring them into line so that running the formatter changes nothing and later changes stay free of formatting noise. The widgets, their styling and their hints must behave exactly as they do now.

In this file, two statements are too long. The `Label` helper applies its stylesheet with one long `setStyleSheet(QStringLiteral(...))` call. `SoundBar`'s constructor builds `lengthLbl` in one line from `sound::LengthLblText(stretch_)` and `msg::kLengthHint`. Both run past what the formatter now allows. The other files show the same thing. Long `EXPECT_EQ`/`EXPECT_TRUE` calls are broken across lines, and some earlier breaks are joined back up where they now fit. So this is probably a whole-project reformat to a new column limit, not a local style choice. The sensible approach is to let the formatter decide the breaks rather than wrap lines by hand, so its output and the source agree.

Nothing about behaviour changes. The stylesheet text keeps its colour, padding, border and radius. The object names "PitchLbl" and "lengthLbl", the cursor, the hints and the label texts all stay the same. I must not split any string literal in a way that alters its contents. Adjacent literals in the tests may be regrouped, but they must concatenate to identical text. No new test is needed. The existing sound and settings tests, which check label texts, cycling and messages, should pass unchanged, and a formatter check over the tree should report no differences.